When the session ends (logout or shutdown) while a command started through system() is still running, the program sits in the wait and never gets to save and close. An end request should interrupt that wait so the program can save and close. The command itself should still be allowed to finish before the process exits.

Today CommandInterpreter::System runs `/bin/sh -c TEXT` and blocks until the shell ends. While it blocks, a request to end the program cannot run, so unsaved state is lost if the session goes away. Killing the shell would be the blunt fix, but the command may be doing real work. Instead, I let an end request cut the wait short and have System return -1, the same value as when no shell could be started. The shell is kept on a list and reaped by a static WaitForLeftRunning, which main calls after ExitInstance and before returning. main also sets up the SessionEnd handler. Open dialogs and message boxes need closing as well, through CDialog::CloseAllModal and MessageBoxService::CloseOpenBoxes.

Callers must treat -1 as "no result", whichever of the two reasons caused it. If nothing was cut short, WaitForLeftRunning should return at once. Tests go through Seam<CommandInterpreter> and should pin down three things: an end request during System yields -1, the shell is not killed, and WaitForLeftRunning waits for every shell that was left running.